When the side menu is open, Escape on the keyboard does nothing. It should close the menu the same way a tap on the strip of centre view does. That means one 0.2-second slide with no bounce, the tap view gone, and the left panel hidden afterwards. With the centre showing and the menu closed, Escape should still do nothing. While the menu is open, the menu button must stay reachable in the keyboard's focus chain. This matters for people using the desktop build with a keyboard, who otherwise have no quick way out of the menu.

Today the side panel tests check that the menu button and a tap on the strip open and close the menu with a single linear 0.2 s slide and no bounce. Keyboard handling goes through ui::KeyboardFocus, whose press reports whether a key was taken. For Escape with the menu open, nothing on the side panel probably takes the key. The panel likely needs to answer Escape while its state is not kCenterVisible. It should answer by running the same close path as the tap on the strip, not a new animation. That way the duration, curve and clearing of tapView() stay identical.

The edge case is Escape with the centre visible. press must then return false so the key falls through to whatever else handles it, such as an alert or the navigation stack. I also want the open menu to leave the menu button in keys.chain(). If the open state hid the bar or covered it so the button dropped out, a keyboard user would lose the other way to close.

The test shows the main screen, builds a KeyboardFocus on the harness window, and expects Escape to be unhandled at first. It then opens the left menu and checks that menuButton() is among the chain's views. Next it clears recorded animations, presses Escape, and expects it handled, with state kCenterVisible and tapView() null. After advancing 0.2 s it expects the left container hidden and exactly one slide of 0.2. The test needs `<algorithm>` for std::find and the KeyboardFocus header.